When mtzip's standard output cannot be written — for example when it is redirected to a full disk or a device that refuses every write — the tool should not end as if nothing went wrong. Today the output-producing commands (installed, with and without --json, verify, list, and --help) may silently lose their output and still exit successfully, which misleads scripts that pipe or redirect them. Each of these commands should instead exit with status 1 and print a diagnostic on standard error that says it cannot write to standard output.

The CLI tests run mtzip and check its exit code and its two output streams. For usage errors, for instance, they expect Cli::UsageError, an empty stdout, and stderr beginning with "mtzip: ". No test yet checks what happens when stdout itself fails. Buffered output that fails to flush is probably being ignored, so the process can exit 0 after losing everything it was meant to print. The fix has to be in the CLI's output path. It probably means checking the stream's state or the flush result before the process exits, mapping a failure to exit code 1, and printing a message containing "cannot write to standard output". That code still needs a look to confirm where output is flushed for each command.

To test this I need a real write failure, not a mocked one. /dev/full is the simplest source: every write to it fails with ENOSPC. So I start the built binary (MTI_MTZIP_BINARY) through QProcess with setStandardOutputFile pointed at /dev/full. Any platform without that device gets a QSKIP. Before the run I install a pack so that installed and verify have real content to print. Non-help commands get --dest, and list also gets the archive path. That way every row writes something, and the failure cannot be explained by a usage error or by empty output.

The test pins down four things: the process finishes within the timeout, it exits normally and does not crash, the exit code is exactly 1, and stderr contains the diagnostic. I check stderr with QVERIFY2 so a failure prints the actual text. The rows cover both JSON and plain output for installed, plus verify, list, and --help, because help output may go through a separate path that also needs the check.